Shared low-level pieces sit in folders by accident of history. Examples are the message reporter, exception type, text file helpers, profile namespaces and the registry-backed configuration, split across model and settings. Model code therefore depends on settings, and the layering is muddled. Those pieces should live in one common base layer that model, settings, radio and CLI code all include the same way. Behaviour must stay the same.

ModelRules reaches for RegistryConfig.h without a folder prefix and for MessageReporter, StringTable and VelaException under model/. In SaveLimitValues it reads CRegistryConfig::tagValue() and returns early unless that value is 1. That magic comparison says nothing about intent. Since the configuration class is being renamed to CConfigStore and moved into base anyway, I'll give the check a named predicate, limitSavingRuleEnabled(). It has to be exactly the old tagValue() == 1 test, so that any other stored value still skips saving the limit values.

Other files need the same include rewrite: RadioDataModel, SettingsDocuments, the CLI commands, tests, ProductContext and the cable port lookup. CRegistryConfig::installFilePath, cablePort, currentLanguage and prepareRegistry become CConfigStore calls, with prepareRegistry renamed to prepare. FrequencyRules moves to codeplug, ProfileDocument and ProfileFileCheck to document, and the radio operations to operations. The build files probably need their source lists updated too. A test should pin down that limits are saved only when the stored tag is 1.